The play and stop buttons on the media player show only a corner of their icons. The buttons are 20 x 20, but the icons come in at their own 32 x 32 size, so the glyph is cropped and unreadable. The whole icon should appear, scaled to fit the button. Creating the player again or shutting media down must not leak icon handles.

Right now createMediaPlayer fills playIcon and stopIcon with LoadIconA. That gives the icon at its own 32 x 32 size, which is larger than the 20 x 20 buttons, so only a corner is visible. LoadIconA also has no size argument, so it cannot fix this. I plan to load the icons with LoadImageA and IMAGE_ICON at an explicit 16 x 16, kept in a small helper in an anonymous namespace. I could make the buttons bigger, but the button layout sits elsewhere, and a small icon in a small button is the right fit.

The drawback is ownership. LoadIconA returns shared handles that nobody destroys. Icons loaded by LoadImageA at a chosen size belong to the caller and need DestroyIcon. Because createMediaPlayer may run more than once, it has to free any earlier pair before loading new ones. shutdownMedia should free them too, since the buttons are gone with the main window, and it should reset both globals to null so a second shutdown does nothing. A test should confirm the icons come back at 16 x 16 and that repeated create/shutdown cycles do not leak GDI or user handles.